The neutral-axis search in the section design cases steps x down from the top fibre 0.01 mm at a time and evaluates the compressed block at every step. Close to the 5·h limit that means thousands of evaluations per call. It makes dimensioning slow, in benchmarks and in repeated interactive use. I want a faster search that gives bit-for-bit the same x, domain, reinforcement and strains as today. I also want to be able to run the old step-by-step search alongside it, so the two can be compared and benchmarked against each other.

Today each case (FlexionSimple, FlexionCompuesta, FlexionCompuestaSimetrica) uses a local template Buscar. It adds Paso = 0.01 to x starting from zero, sets e.x, calls BloqueComprimido, and returns MensajeSinEquilibrio once x passes 5·h. It stops on a strict stopping predicate, so equality keeps the search going. The cost grows linearly with the depth of the neutral axis.

My plan is to move the search into its own header, BusquedaFibraNeutra, with a Busqueda enum that has Rapida and PasoAPaso. The public functions in this header get a defaulted `modo` parameter, so existing callers still compile and get the fast search. DimensionarSeccion gets the same parameter and passes it through. I mark the three cases [[nodiscard]], because ignoring their Estado hides a no-equilibrium error. I am not replacing the stepping with a true root solver. Results have to match bit for bit, so the fast search must land on exactly the same multiple-of-0.01 x that the stepping would reach. It must also keep the strict inequality and the cumulative floating-point sum x += 0.01, not k·0.01. Keeping PasoAPaso as a reference lets tests and benchmarks check that equivalence directly. In CasosDiseno.cpp, a small SinTope helper turns the search result into Correcto, the search's own error, or MensajeSinEquilibrio. The per-case searches then become named functions such as BuscarMomentoA1.

The edge cases to watch are these: the tope at 5·h, the symmetric small-eccentricity search that ends at x = 1000, a predicate that returns an error partway through, and a predicate that does not increase monotonically with x. That last one could break any jump-ahead logic. Tests should run every case in both modes and compare every stored field exactly, including error messages. Benchmarks take a fifth argument to pick the mode.